Text that the service sends back, such as error bodies and records, is written to the terminal unchanged. Escape sequences or carriage returns in it can move the cursor, clear the screen or overwrite a line. When standard output or standard error is a terminal, that text should be displayed so that it cannot act on the terminal. Output sent to a pipe or file must stay byte-exact.

`CliEnvironment` already records whether standard error is a terminal, but only to decide whether to show export progress. Nothing records whether standard output is a terminal. I am adding `outIsTerminal` so results can be rendered for a terminal. It sits next to `errIsTerminal`, after `err`. The test helper here builds the environment positionally as `in`, `out`, `err`, `terminal`, then the lambda. With the new field in that position, the `terminal` flag would silently land in `outIsTerminal`, and the lambda would be matched against a bool. I am switching both test constructions to designated initializers so each value is tied to its field by name and cannot drift when fields are added. The unreadable-input test then only needs to name `in`, `out` and `err`.

Leaving fields out of a designated initializer probably trips missing-field-initializer warnings unless they have defaults. So `getenv` gets an explicit `= {}` alongside the bools' `= false`. The entry point also needs to fill `outIsTerminal` from `isatty` on standard output. In this helper, standard output stays a non-terminal, so the existing exact-output expectations should hold unchanged. Terminal rendering itself is probably better pinned with a child process on a pseudo-terminal than through this helper.